Under an address-space cap (ulimit -v), which is common on shared servers and containers, plim probably cannot set up its full large stack. It should still run under a 1 GiB cap. Its nesting limit should shrink to fit the smaller stack, and the error should say why.

The parser guards against deep nesting with a fixed level limit, and that limit is tied to the full large stack that runOnLargeStack provides. I believe the full stack is 4 GiB, since 256 MiB is a 16th of it. Under an address-space cap that stack probably cannot be reserved. Even if a smaller one were used, a fixed limit could let the recursion overflow it. I could refuse to start under a cap, but that shuts out exactly the users who hit this. So I will size the stack from the cap, a quarter of it, and scale the nesting limit by the same fraction as the stack. That keeps the same margin per byte. The message should then name both the limit and the stack size, so the user can see that the cap caused it.

To test this, the harness needs a way to set RLIMIT_AS in the child process, which is what runPlimWith provides. In the command loop, under a 1 GiB cap, an expression with 7000 levels of nesting must give "input nested too deeply (more than 6250 levels on a 256 MiB stack) at line 1". The loop must then carry on, and 6000 levels must parse, with exit status 0.